The bare cpp-httplib peer server used by the health benchmark leaves Nagle's algorithm on, while the HTTP service's connections run with it off. The comparison then partly measures delayed-ACK stalls rather than the gateway and route layers. The peer should match the service's TCP behaviour.

The peer server in this file copies the service's library settings: read and write time-outs, the 16 MiB payload limit, 20 requests per keep-alive connection, and the same growing WorkerPool as the task queue. It then answers GET /api/v1/health with the same JSON. The one thing it does not copy is TCP_NODELAY. The service's connections have Nagle off. The peer keeps the default, so its small replies can wait on delayed ACKs. The benchmark's gap then reflects that wait, not the cost of the extra layers, and the peer does not isolate what it claims to measure.

The fix is to call set_tcp_nodelay(true) on the server next to the other settings. That keeps the peer a plain library server. Setting the option by hand per socket would pull in code the service doesn't have. The option is set on the listening socket, and accepted sockets probably take it over from there, which should be checked against the library. The header comment should also say Nagle is off and why. This is a benchmark-only program, so a check is to rerun bench/health_bench.sh and confirm the peer no longer shows delayed-ACK-sized latency.